The test helper that checks a firmware run's block order, expectOneRunInOrder, is too loose. It lets any block go out twice, and it never counts how many blocks went twice. So a run that sends a whole board's blocks twice, or one block three times in a row, still passes. Tests that feed a stray answer (a repeated acknowledgement, or a late one from a given-up run) need to check that exactly such answers cause at most a known number of duplicate blocks. Everywhere else, no duplicates at all should pass.

Today expectOneRunInOrder walks the (board, block) pairs board by board. For each block it accepts either the block that is due or the one just before it, and it only advances the expected index on a match. Nothing limits how often the "block before" case happens. The same block can repeat any number of times, and every block of a board can go twice, and the check still passes. That tolerance was meant for the one case of the mixer asking for a block again. Now I want tests where a stray answer sends a block early and then again, and I need to say that this happens once and no more.

I'll add a maxRepeats parameter, defaulting to 0, so callers that expect a clean run get the strict check without any edits. I'll also keep a running count of repeats across all boards. A per-board flag, `repeated`, notes that the previous block already went twice, so a third copy in a row fails. The flag clears on each in-order block. At the end the total must not exceed maxRepeats. I considered allowing one repeat per board, but the tests know exactly how many strays they inject, so a global cap is more precise. The comment above needs rewording to match.

Callers that can see a duplicate must now pass the allowance explicitly. These are the given-up-run test, when the new run starts mid-way on board 0, and the new stray-answer test, which allows 1. The tests should pin down three things: a single duplicate passes with a cap of 1, a triple fails, and an unexpected duplicate fails under the default.